Wrapping the text of a static text control always builds a fresh list of lines, so every re-wrap allocates memory, even when the text needs no more lines than before. This matters for status lines that may have to report that memory ran out: showing that message should not itself need new memory. Re-wrapping text that fits in the lines already held should allocate nothing.

Right now wrap_text builds a local std::vector<TextLine>, fills it, and returns it. GLUI_StaticText::wrap assigns the result to lines_. Each call therefore allocates a new buffer, and the old capacity of lines_ is thrown away. A status line that is re-wrapped to say memory is exhausted would fail, or throw, at exactly the wrong moment. I could try to keep the return-by-value signature and rely on assignment reusing capacity, but move assignment takes the new buffer and drops the old one, so that does not help. Passing the target vector by reference and clearing it first does help, because clear keeps the capacity. A text with no more lines than that capacity then only writes into room it already has.

The caller in wrap() changes to pass lines_. The column_w_ < 0 branch already uses assign, which is fine. The header comment should state the reuse promise. The test helper in the test file needs updating. A new test should wrap a three-line text, then a one-line text into the same vector, and check that the size drops to one while data() and capacity() stay the same.